The money bill windows (收款单/付款单 settlements, the itemised income and expense bills, and the transfer bill) all lay out their header boxes and buttons the same fixed way. The only variation allowed is hiding 增加. Each bill type should show its header boxes and its buttons in its own order, and keyboard tabbing should follow that order. Today the itemised bills show the wrong arrangement, with 删除 and 增加 in the wrong place and 经手人 in the wrong position. Users tabbing through a bill move in an order that doesn't match what they see.

Right now each kind built in this file (settlement, itemised, transfer) sets labels, tables, the line shape and columns. The only say a kind has over the window's chrome is a single flag, hasAddButton, which defaults to true and which transfer turns off. The window adds its buttons in one fixed sequence: Save, Close, Delete, Add, Print, Export. The header comes from whatever layout the frame gives it. So there is no way to tell the itemised bills apart from the settlements in layout, even though they want 经手人 before the date and the partner last, with 删除 and 增加 leading the button row.

I want each kind to declare, as ordered lists, which header boxes it shows and which buttons it shows. The other option is more booleans, one per box or button plus some ordering knobs. That would grow without bound and still could not express order. An ordered list covers both presence and order. The window can then lay out the header three boxes a row, add buttons in list order, and chain the tab order through header, grid, footer edit and buttons. hasAddButton stops being a stored flag and becomes a question asked of the list, so the separate flag has to go. Transfer drops its `hasAddButton = false` and simply leaves Add out of its list, since its line is typed straight into the grid. I'll keep a short comment there saying so.

Settlement lists Number, Partner, Date, Clerk, Storehouse, because it has a storehouse. The itemised kinds list Number, Clerk, Date, Partner. Transfer has no partner label, so its header omits Partner and it shows just Number, Clerk, Date. Callers of hasAddButton in the window and connectCommon must switch to the call form. The gathering/payment bill kinds elsewhere probably need their lists filled too, and that needs checking. A kind left with empty lists would show no header boxes and no buttons.

A test should build each kind and check the order of the header boxes and buttons. It should check that hasAddButton() is false only for transfer, and that the tab chain runs in the declared order through grid and footer.